Copying a selection from the traffic hex view leaves trailing blanks at the end of each line. Copying bytes as hex joins every selected frame into one run. Copied hex text should have no trailing blanks, and each frame should start a line of its own, so it reads and pastes cleanly.

Today copySelection takes rowAsShown for each selected row of the focused view as it is. The hex view pads its rows with blanks, so the clipboard gets text such as "31 32 " and "0D ". I trim trailing spaces only when m_focused is m_hex. In the ASCII view a trailing blank can be a real space byte, and trimming it there would lose data. The GUI test's expectations have to drop those trailing blanks in both the plain case and the sides case.

copyBytes builds its hex from hexText over the whole byte range, which makes one line. I want a line per frame, so I move that into the model as hexOfRows(first, last). It starts a new line wherever a row in the range is a Frame or FrameAfterCut row, and gives a single line when no frame begins inside. A row that only wraps must not break the line. A model test should pin both cases, a full range and a range that starts mid-frame. copyBytes still reads the raw bytes from m_model.bytes, so the bytes path probably needs no change.